The memo box misbehaves in several small ways. After typing over text in overwrite mode, undo can restore a state that never existed. Every menu item shows an empty check box, not just the command used last. A font chosen in the dialog, or an RTF file naming thousands of faces, can make the box crawl or freeze. The background colour also paints the scroll bar. Printing keeps the busy cursor up while the learner uses the print dialog. Each typed character should undo as one step, and only the last-used command should show a mark. Large files should open quickly, only the text area should take the colour, and the print dialog should show the normal cursor.

Today `MemoEdit::keyPressEvent` only handles its own Insert toggle and passes every other key to `QTextEdit`. In overwrite mode the base class deletes the next character and inserts the new one. Undo can then split that pair and leave the new character with the old one gone, which is a text the learner never saw. It can also fold a run of typing into the step before. I want each printable character to be a single undo step whatever the mode. So for a key with no Ctrl, Alt or Meta held, in a box that is not read-only, whose text is all printable characters or tabs, I open an edit block on the text cursor. Inside it I delete the next character when overwriting and insert the text, then close the block, put the cursor back and keep it visible.

The edge cases follow from that. With a selection, the insert replaces it and nothing more is deleted, so overwrite only applies to a bare caret. At the end of a block I must not delete, or typing would swallow the paragraph break and join two lines. Keys with modifiers fall through so shortcuts keep working, and read-only mode falls through as well. Because this path returns early, the status panels cannot rely on the key handler. They should follow the box's own `cursorPositionChanged` and `textChanged` signals, which also covers mouse moves, paste, undo and an input method's commit.

The menu marks are set with `setChecked(true)` on actions that `createMenu` made checkable from the start, so every item draws an empty box. I will create the actions uncheckable. `CheckMark` will clear both the check and the checkable state, and a small helper will make just the chosen item checkable and checked. I replace every `setChecked(true)` call in the click handlers with that helper.

The slowness comes from how fonts are set. `setFontFamilies(QStringList{...})` stores a list, and the document finds an equal format by hashing its properties. A list hashes by its type alone, so every new run is compared with every earlier format. Setting `QTextFormat::FontFamily` as a plain string makes the hash useful. That applies in `CharaStrengClick` and in the RTF conversion. Reading a format back must then prefer the string property before falling back to the family list.

For the colour, `setBackColour` is applied to `SoramiMemo` itself, which reaches the scroll bar. Calling it on `SoramiMemo->viewport()` limits it to the text area. The change in `EditColorChange` has to match the ones at creation, in `applySettings` and in `currentSettings`, or a saved colour would not round-trip. In `PrntClick` I drop the busy-cursor guard entirely, because the dialog and the printing are one platform call and I cannot raise the cursor between them.

Tests should pin these down. Overwriting a character and undoing once should restore the original text exactly. Typing at the end of a line in overwrite mode should keep the line break. Before any command, no menu item should be checkable; after one, only that item should be. Opening files with many empty lines, many `\par` marks or a face per run should give one block per paragraph and no more character formats than distinct faces. A platform that records the override cursor in each dialog should find no busy cursor during printing. The scroll bar should keep the desktop palette.